When a vehicle file that turns out to be bad is opened from the editor's "Ouvrir" menu, the window reports a critical error but keeps part of the file: the name field shows "Bad", taken from the file before the read failed. A failed load should leave the form exactly as it was, so the user is not left editing a half-loaded vehicle.

The test for the file menu opens a broken file, expects one critical message, a "lsttypeDiff" combo still showing "3,105", and a disabled "Enregistrer" action. It also records that txtNom reads "Bad", with the comment that the name is read before the bad index. So loading probably writes each field into the form as it parses, and an invalid index part-way through aborts after the earlier fields are already applied. I would rather parse the whole file into a separate vehicle value first, and only copy it into the window when every field is valid. Guarding each field or undoing the early writes after an error would be more fragile.

The test then pins the new contract. After the critical message, txtNom keeps its earlier value "?". The combo and the disabled Enregistrer stay as before. The loading path still needs a look for other fields or state that get set before validation finishes, such as the current file name or the modified flag.